The feed's account request returns an "info" value. A null "info" already has a test: it shows the error and fades the list. Nothing yet fixes what happens when "info" is absent, or is a string, a list or a number. Those replies should not be treated as errors. The feed should show no alert and no account row, fetch the first page of posts, show them at full opacity, and finish loading. A test should hold this so such replies never get mistaken for the null error.

Today the account path is tested in two ways. AnAccountOfNullShowsTheErrorAndFadesTheList covers a null "info". AFailedAccountRequestOnlyEndsTheLoading covers a refused request. The other shapes "info" can take fall between those two, and no test covers them. The rule I want to fix is narrow: only a null "info" is the error. A missing one, or one that is not an object, means "no account". In that case section 0 has no rows and the posts still load. I will check the feed code to confirm it already behaves this way, and adjust it if it does not.

I will write one table-driven test that loops over four cases with SCOPED_TRACE: missing, a text, a list and a number. Separate tests would repeat the fixture setup four times. setInfo takes an optional JSON value, so the missing case passes nullopt; I need to check that this really leaves the key out. The first case goes through show() and the later ones through reloadContent() plus settleAll(). That exercises both the first-load path and the reload path. Before each case I clear the AlertJournal and the server's recorded requests so nothing carries over. For every case the test should check:
- no alerts were shown;
- exactly one content request was made, with pn "1";
- section 0 has 0 rows and section 1 has 3 rows, matching servePage(1, 0, 3);
- the table's alpha is 1, so the list is not faded the way it is in the null case;
- neither loading() nor refreshing() is still set.